The routine pane always builds its step/schedule editor when it is constructed, even though most windows open on the empty state and never show a routine right away. This adds needless work to window startup for a widget that stays hidden. The editor should only come into being once a routine, new or stored, is actually shown. Everything that touches the editor beforehand must cope with its absence. Callers that ask the pane for its editor need to know it can be null until then.

Right now the RoutinePane constructor creates editorView as a RoutineDetailEditor on editorModel, adds it to columnLayout just after errorLabel, and hides it before the scroll area takes the column. refresh() then toggles its visibility with editing. So every pane pays for building the editor, even one that starts on emptyPage, which is the usual case. The comment already says an editor that is not shown need not be measured or have its icons looked up. Deferring construction goes one step further than hiding: the editor isn't built at all before it is needed.

My plan is to leave editorView null in the constructor and create it in refresh() the first time editing is true. I'll insert it at index 1 of columnLayout so it lands where it used to, right after errorLabel, and before emptyPage and the rest. That assumes errorLabel is the layout's first item, which I should double-check. The new editor's parent is columnLayout->parentWidget(). Once it exists it is kept, and later refreshes just set its visibility, so there is no repeated teardown.

fitStepList() dereferences editorView and is probably called from the resize event filter before any routine appears, so it has to return early when there is no editor. The same function also needs to run once right after the editor is built, so the list height cap is applied at once. Other code also reaches editorView through editor(), so I'll document in the header that it is null until a routine is first shown. Those callers and tests still need a look for null handling. A test should check two things. First, editor() is null after construction and after a refresh on the empty state. Second, after the first editing refresh it exists, sits at index 1 of the layout, and stays the same object across later refreshes.